When several pages are open, an action in one instance can change another one, for example by taking its focus away. The other pages keep showing stale state until something else touches them. Documents opened by an instance also outlive it after it is destroyed. Every page should show the current truth, and a document should live only as long as the instance that opened it.

Today `WebDesk::act` runs the action on the one mask, cleans up abandoned instances and rethrows any failure. Only the acting instance gets its state pushed. Actions such as moving focus change other instances as a side effect, and nothing tells those pages. So after `destroyAbandoned`, I want to walk `masks_` and call `publish` on every other instance. I skip the acting id and anything in `busy_`, since a busy mask is mid-action and will publish itself. Calling `publish` on every other mask is probably acceptable only if `publish` skips sending a state that has not changed; the comment I add says so, but I still need to check that it really does.

Documents come from `publishDocument`, which returns an "/open/N" address. Nothing records which instance asked for one, so `destroy` cannot drop them and they pile up. I'll pass the mask into `publishDocument`, store its id in a new `instance` field on `Document`, and in `destroy` erase the entries whose instance matches. The caller in `WebMask::shellOpened` has to pass `*this`. More open pages now keep more streams, so the server's thread pool grows from 32 to 64.

Tests should pin down two things. First, focus taken by one instance shows up on the other page. Second, a document's token stops resolving once its instance is destroyed.